The `UnbindPastItsTimeoutStillDeactivatesBeforeReturning` test has an unbraced `if` whose body is a gtest `ASSERT_TRUE`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In `UnbindPastItsTimeoutStillDeactivatesBeforeReturning`, after `rig.rec.block(busy, 0.8)`, the test runs `ASSERT_TRUE(rig.waitFor("on_execute", rig.rec.count("on_execute") + 1))` only when `busy == Action::Execute`. That body is a bare statement under the `if`. gtest's ASSERT macros expand to their own if/else structure, so an unbraced `if` around one can trigger a dangling-else warning on some compilers, probably GCC or Clang with `-Wdangling-else`. The fix is to wrap the body in braces so the outer `if` clearly owns the whole statement.

I could instead fold the condition into the assertion, something like `busy != Action::Execute || waitFor(...)`. But that makes the failure message harder to read and hides the intent. Braces are the smallest change and leave the logic alone: we still wait for one more `on_execute` beyond the current count, and only for `Action::Execute`. The test needs no new checks, since it should pass as before. Other tests in the file that guard an ASSERT with an unbraced `if` probably need the same treatment and are worth a look.